When importing game JSON fails, the error does not say which input it came from. This is confusing when several files are loaded or compared together. Import problems should name their source, so a user can see at once which file is at fault.

Right now tarnel::importGameJson takes only the target model and the raw JSON text. It has no idea where that text came from, so any warning or error it raises can only describe the content. I am making the import take a source name as well, so its messages can point at the file. I would rather make the name a required parameter than give it a silent default. A default would let callers keep producing unlabelled errors without anyone noticing. Requiring it means every call site has to be found and updated, including test fixtures.

This compare stage builds the "later" model from inline JSON text, not from a file on disk. It still needs a label, and "later.json" is a readable one, even though no such file exists. The label only describes the input; the model is filled in the same way as before. The other callers of importGameJson probably need the same treatment, and each one still needs a look. A test should feed malformed JSON under a known label and check that the reported error includes that label.